Presenting a frame copies the whole screen every time, even when a game changed only a sprite's worth of pixels since the last flip. Work is under way so that the presenter and the host copy only the parts that changed, and take whole frames without an extra copy. That only works if nothing stale is ever left on screen. We need a test that drives surfaces the way a real frame loop does, with fills, keyed sprites, whole-page copies in both directions, writes through locks and flips. Every presented frame, and every surface at the end, must match what copying everything whole would give.

Today every path that writes a surface's bytes marks the surface with fresh content by assigning content_ = FreshContent(). That covers the constructor, DcBits, GetDC and ReleaseDC, Lock and Unlock, and restoring. The content id only says "these pixels are new". The headless host's CopyFrame copies the full frame's rows on every present that reaches it, clipped to its own size, and then the palette. That is correct but costly at 640 by 480 every flip, and the frame loop presents far more often than most pixels change.

The direction is for a frame to say, against earlier content ids, which box it differs from them in. A host that kept one of those frames then copies just that box, and a host taking a whole new frame can swap in the presenter's own packed copy instead of copying it. On the surface side those write paths move to a Renew() that can also track the changed area, using the new box helpers BoxEmpty, BoxUnion and BoxArea. The failure this invites is silent: one write path that renews the id but reports too small a box leaves old pixels on screen, and no crash tells anyone.

Per-call tests would each check one path in isolation. The bugs I worry about come from sequences. A page is copied whole onto the back buffer, so the back buffer's pixels now match an older id. Then a sprite is drawn, then a flip, then the back buffer is saved onto a page, then another page is copied back. I want a randomized but deterministic walk over those operations, checked against a plain model that just holds full pixel arrays and copies them whole. A fixed linear-congruential seed keeps failures reproducible, and the assertion message names the frame and step.

The test keeps four model screens in the order of the two offscreen pages, back, then front. It uses 600 steps. Small colour fills land on a page or on the back buffer, with rectangles clipped so they stay inside 640 by 480. A 16 by 16 sprite with colour key 0 and every fifth pixel transparent is BltFast'd with DDBLTFAST_SRCCOLORKEY, so the keyed pixels must leave the back buffer untouched. A page is copied whole onto the back buffer through both BltFast and Blt with null rects, since the two calls may take different routes. The back buffer is saved whole onto a page. An occasional single-pixel Poke goes through a lock to a page or the back buffer. Everything else is a flip. Flips are the most common operation, so many frames differ by little, which is exactly the case the partial copy is for.

On each flip the model's front becomes the back, and the capture must hold exactly one frame whose pixels equal it. I then clear the captured frames so each flip is checked on its own. At the end, Pixels of all four surfaces must equal the model, which catches a surface whose bytes went wrong even if no frame showed it. I still need to look at how the fixture's capture keeps frames. If it copies every frame whole, the test guards only the surfaces' and presenter's pixels. If it honours the changed boxes the way the headless host now does, it also guards the host's partial copy.

Beyond the test, the headless host has to work out the changed box only when the kept frame's size matches, and fall back to the full rectangle otherwise. It should swap the store only when the frame is full size and its pixels point at the store. When it swaps, it sets the store's content id to what it gave back, or 0 when what it held was not a whole frame.